When "Zapsat" saves an existing diner, the card builds the online statement for name, class and group inline, piece by piece. Nothing can check that statement without the window and a live connection. It should be testable alone and still write the same thing.

Today the else branch of zapisOnline pushes the statement into radky as six separate pieces: "UPDATE zaci ", then SET JMENO, TRIDA, SKUPINA, WHERE id and ICO, each bound with its own db::sql call. Every piece becomes one line of the script sent through spustOnline. Both the placeholder order and the ico restriction live only inside the card's code, so no test can pin them down. I plan to move the statement text into a core function, onlineZapisStravnika. It returns the same pieces joined by newlines, so each stays on its own line of the script. The card then binds all five values in one db::sql call and appends the ';'.

I still need to confirm two things. First, that db::sql fills several "?" in argument order. Second, that spustOnline treats a multi-line element the same as the separate lines it got before. I choose a function over a shared constant so the header comment can document the parameter order. A test should check three things: the statement has exactly five placeholders, they come in the order jmeno, trida, skupina, id, ico, and the WHERE clause keeps the ICO condition.